A movie whose frame actions keep jumping back and forth across a long timeline can make a single tick or goto run an unbounded number of tags, and the player stalls. Each frame step or goto should do a bounded amount of work. A movie that exceeds it should stop there and pick up again on the next step.

Today the player caps the display-object count with kMaxDisplayObjects and the sprite depth with kMaxNesting. Nothing limits how many tags one step executes. Tick advances the root and its children, and GotoFrame seeks the root. Both end up in RunFrame, which walks every tag of a frame. Seeking across a long timeline replays frames, and a movie that repeatedly jumps back and forth can multiply that, so one frame interval runs without bound. I'll add a per-step tag budget as a member, stepBudget_, initialised from a new constant. Tick and GotoFrame reset it. RunFrame returns as soon as it hits zero and spends one unit per tag before running it.

I'm counting tags rather than timing the step so the outcome stays deterministic. Because the budget lives on the Player and isn't passed around, nested seeks and child clips all draw from the same pool. When the budget runs out, a frame is left half applied. The next tick continues from that state, which is the behaviour I want. A test should build a movie that ping-pongs gotos over many frames and check that Tick returns. It should also check that a normal movie renders the same as before.